When the page reloads while a burst of calls to the shell is still waiting on delayed answers, those late answers must not break or confuse the new page. The new page should still be able to invoke the shell and receive events normally, and a test should confirm this.

The existing test in ShellWindowTest covers answers sent from other threads and answers that arrive late but while the same page is still busy. It also covers calls whose answers come after the shell has gone. It does not cover the case between these two: answers that arrive after their page has been replaced by a reload. The new page then makes its own calls, and a stale answer could be delivered to it or could break its bridge. I want to pin that down. The shell side probably needs a look too, to make sure answers are tied to the page that made the call.

For the test, the old page fires 20 test_answer_later calls at once, with answer delays spaced 10 ms apart. Right after, I reload with webkit_web_view_reload and wait for the load and for page readiness. Then I spin for 300 ms so the stale answers drain while the new page is live. After that, a fresh invoke with n 8 must return 8, and pvTest.listen on 'test-burst' must not time out. This proves both calls and events still work on the new page.